Several UI test files each hand-build the same throwaway demo job. Each one creates a temporary folder, saves and later restores myLIB.Jobs, resets the job, sets the work folder, the book name "시험 도서" and the tab names, and writes each tab's .idx file as UTF-16 lines. The copies are starting to drift apart: some assign TabsName one slot at a time, one assigns it as a list. I want one shared fixture for this boilerplate, so that each test only states what is particular to it. That keeps the fixtures consistent and easier to extend.

Right now PagesJob owns a QTemporaryDir and a copy of myLIB.Jobs. Its constructor resets the job, fills in WorkFolder, pNAME, TabsCount and the two tab names, and writes 본문.idx and 번역.idx with Utf16File. Its destructor puts the saved job back. ImagesJob, ConnectJob, MetaJob and LinkJob repeat the same pattern almost word for word. The only difference is which fields each one adds on top: srcImage, TabsLink, pID/pCode/TabsFile/TabsID, or per-tab IDs.

I'll pull this into a common base, DemoJob, under common/. It takes the list of tab names and exposes `dir` and a WriteIndex(tab, lines) helper that writes the UTF-16 index file. Each test struct derives from it and passes its tab names to the base constructor. The save/restore of myLIB.Jobs probably moves into DemoJob's destructor, so each test's own restoring destructor goes away. Subclass constructors still run after the base, so extra settings like srcImage = "Y" or the TabsLink entries still end up on a job the base has already reset. LinkJob needs its tab names before the base is built, so a static TabNames(tabs) helper produces them, and its destructor keeps only the bookinfo cleanup. ConnectJob passes a slice of {"본문","번역","주석"} sized pairs + 1, and its Index helper now returns plain lines instead of bytes. Since ConnectJob still sets TabsName[2] itself, that has to work even when only two tabs were passed in.

In this file PagesJob just switches to the base and to WriteIndex. The page-info path and the article files stay exactly as they are. The existing tests are the check: they must pass unchanged, which shows the base writes the same index bytes and sets the same job fields, including "시험 도서" as pNAME.